Two web-address builders produce links that are inconsistent or plainly broken. When a lookup template has a literal blank between placeholders, such as "<Genus> <Species>", the filled species part has its blanks written as "%20" but the template's own blank stays a raw space, so one address mixes the two forms. The APNI taxon link simply tacks "taxon_id=…" onto the template, which only works when the template ends in "?". A template with no query, or one with existing parameters, yields a malformed address. Both should give well-formed, consistent URLs whatever the template looks like.

Today FillWebTemplate replaces each placeholder with its encoded value. For <Species> that value includes the infraspecific part with blanks turned into "%20", but a space typed into the template itself is never touched. The existing test even pins that mixed result, "x?q=Acacia pycnantha%20subsp.%20petiolaris". ApniTaxonUrl concatenates the template, "taxon_id=", and the number with no thought for the query's shape. So "https://a/x" becomes "https://a/xtaxon_id=…" and "…?name=y&search=true" runs the id into the last value.

For the blanks, the simplest consistent rule is to write every remaining space as "%20" once all placeholders are filled, matching how the names' blanks are encoded. I do this after the replacements. The <SpeciesN> separator is the caller's choice and the other placeholders' values are already encoded, so a final pass only reaches literal template spaces. Using "+" instead would clash with the species values, which already use "%20". For the taxon link I treat the id as one more query parameter. With no "?" I add one. With a "?" that isn't the last character and a template that doesn't end in "&", I add "&". Otherwise I append directly. That covers a bare path, a template ending in "?", one ending in "&", and one with parameters already present, so no case ever gets "?&" or a doubled "&". The zero-id case still returns an empty string.

The test for the filled template now expects "x?q=Acacia%20pycnantha%20subsp.%20petiolaris". Other rows whose templates have no literal spaces should be unaffected, though I should check the rest of the table. The taxon test becomes a small table of those four template shapes, reporting the template on failure. I should also make sure the site templates in use still produce the same addresses they did.